The command-line player has two gaps. First, `sonark-play` with a `wav:` output naming the very file it is reading (even under another name or through a link) truncates the song before reading it, and the song is lost. That case should be refused up front. Second, when the engine reports an error, the tool keeps quiet about it. Every reported error should be printed and should make the exit status nonzero.

Today `parse` only checks that a `wav:` output has exactly one input. Nothing stops the output path from pointing at the input, and opening the WAV file for writing empties it before the decoder reads it. Comparing the strings is not enough, because a relative path, a symlink or a hard link names the same file. `std::filesystem::equivalent` compares device and inode, so I use it with an error_code. When the output does not exist yet, the call reports an error and returns false, which is the normal case and must not be treated as a clash. On a clash I print which output and input collide and exit with status 2. That matches how the tool already treats misuse from the command line. The check belongs right after the single-input check, comparing the path after the `wav:` prefix with `inputs.front()`.

In the notification handler, `SK_NOTIFY_ERROR` currently sets `failed_` only when the source is `SK_SOURCE_INPUT` or `SK_SOURCE_CODEC`, and it prints nothing. The WAV output can now report write errors when it finishes, such as a full disk, and those come from neither of those sources. So I print every error, using `m.text[0]` when present and falling back to `sonark_error_string` of the code, and I mark the run as failed. Tests should pin down three things: a hard-linked or symlinked output is refused without touching the input, a new output path still works, and a failed write produces a message and exit status 1.